The upgrade run writes new appointment records to the target database (--db2) without any agreed source for their ids. Those ids can collide with keys the platform itself hands out. New appointment ids should come from the target appointment table's own sequence, so the two never clash.

In CUpgradeRun::Execute the code opens the connections, starts the monitor, takes conns.Param() and loops over the passes. Nothing tells db_layer where db_layer::GloballySerial gets new appointment ids from. I set the serial source once, before the pass loop, to a CSequenceSerialSource. It is built from strDb2 with "visitor.visitor_appoint_record" and column "id", because the records passes write into that table on --db2. Wrapping it in a shared_ptr through AsSerialSource keeps it alive across all passes. Drawing from the table's own sequence is better than inventing a separate counter, since the platform's inserts draw from the same place.

One edge case is in the source's Prepare. pg_get_serial_sequence only finds sequences the column owns. A column whose default is simply nextval('some_seq') would come back NULL. So the lookup falls back to parsing the column default in pg_attrdef. I should test both kinds of column, and check that a column with neither still fails cleanly with a message rather than handing out ids.